Opening a big state or a lookup in the company list blocks until every row of the query has been read, so the grid stays empty and the window stalls. The first screens of companies should appear at once, with the remaining rows and the count following without freezing the UI.

Today CompanyGridModel::load resets the model around OrderedCompanies::load. That call prepares the statement, calls readWholeResult, and steps through every row, storing rowids and search texts, all before endResetModel. With a large state the UI thread waits for the whole result. I want the model to show the first rows and pick up the rest later. It needs a way to be told to read in the background, given a way to open a connection of its own and a number of first rows. It needs a takeRest(wait) that inserts the new rows. It also needs a counted() signal, so the window shows the count only once it is final.

I would rather not stream rows into the model bit by bit. The rest arrive in one piece from the reader, so one beginInsertRows call covers them. After that I emit dataChanged over the rows already shown, in case a company moved in between. If the rest never arrive, or arrive shorter than what is shown, the grid keeps its first rows. In every case counted() still fires. The ready callback runs on the reader thread, so it has to queue takeRest(false) back onto the model's thread. KRLIST has to wire this up for both models. A test should check three things: a load longer than the first rows shows only those at first, then grows to the full count and emits counted() exactly once; a short load emits counted() at once; and a rest shorter than the shown rows is thrown away.